The summary's time line "hours = Tраб + Tmin + Tmax + Tdt + Tош" does not add up when the operating hours and the flow-error hours together exceed the period's hours. The operating time is printed in full, and only the idle time is floored at zero. Every summary should split the period consistently, so that the printed times sum to the hours counted.

Right now ModifSummaryWalk::WorkTimeTexts takes ShownFlowHours from the hours and floors only PeriodNoWorkHours at zero, while still passing `worked` unchanged. The ReadingTimes path without a reading time works differently: it takes the shown hours that NoWorkHours holds away from NoWorkHours. The other summaries' Times() repeat the first formula on their own. The counter counts in work mode, so operating time can run on through flow errors. That surplus is flow-error time, not operating time, so it should come off Tраб.

I'll write one shared split in the statement code. It clamps `worked` to what remains after the shown flow errors and gives the rest as idle time. Every summary will use it. For ReadingTimes I'll call WorkTimeTexts instead of keeping its separate held-hours arithmetic. To pass the shown hours straight in, the class's FlowHours has to become an alias of statement::FlowErrorHours, and its comment should name the split. One summary prints no value when `worked` alone exceeds the hours. Tests should cover these cases: worked plus flow errors greater than hours, flow errors alone greater than hours (both parts come out zero), and the plain case, which should stay unchanged.